Bot look-ahead is slow because every simulated step copies each creature on both sides and each of their buffs. That means a heap allocation per buff and a virtual call for every trivial read such as value, duration or alive. Buffs are also created and destroyed every turn. Allocation and dispatch should cost less, so the look-ahead can search deeper in the same time without any change in game behaviour.

Today ZelkinBuff declares every accessor virtual and defines it out of line: isAlive, getDuration, getValue, setDuration, setValue, the extra getters and getDefinition. Each one just returns or stores a field. Every `new ZelkinBuff` goes to the general allocator, and the look-ahead copies each creature's buffs. So the cost is one allocation per buff per copy plus a dispatch for every field read. I am making the pure field accessors non-virtual and inline in the header, and removing their out-of-line definitions. kill, revive, tickDuration, setExtraInts and setVariable stay virtual, because they carry logic. I still need to check whether anything in the project overrides the accessors I am devirtualising; if something does, that override silently stops being called.

For allocation I am adding class-level operator new and a sized operator delete that route to RecycledBlocks sized by sizeof(ZelkinBuff), the same pattern Zelkin gets. Freed blocks are kept for the next buff. Deriving a class from ZelkinBuff would give a different size, and that is why the size is passed through to take and give. RecycledBlocks probably has to fall back to the normal heap for any size that does not match, and it needs a look to confirm. Tests should pin down that a buff round-trips through new and delete. They should also check that a recycled block comes back correctly initialised by the constructor and that accessor results are unchanged.